The simulated USB/FTDI code and its tests are formatted inconsistently. Some switch cases sit on one line and others are split. Some short functions are one-liners and others are not. Long conditions, initializer lists and argument lists run past the width the rest of the code keeps to, and access specifiers and trailing comments are spaced differently from file to file. This makes diffs noisy and reviews slower. The code should be brought in line with the project's single formatting style so that rerunning the formatter changes nothing. Behaviour must stay exactly as it is.

The FT2232 chip model works correctly, but its layout follows no single rule. In `ChannelOfEndpoint` two case labels and a return share one line. The `Vendor` handler mixes one-line cases such as `SioModemCtrl`, `SioSetEventChar` and `SioReadPins` with cases spread over several lines. `PowerUp` packs a designated-initializer assignment onto the same line as its `if`. The neighbouring EEPROM image code, the D2XX shim and the hot-plug test have the same problems: one-line function bodies like `Close`, `SetBaudRate` and `UpdateChecksum`, long boolean chains and `std::copy` calls that run past the width, a flush-left `protected:`, and a trailing comment with extra padding in front of it.

I want to run the formatter over these files rather than edit them by hand. Hand edits would drift again, while a mechanical pass can be checked afterwards simply by running it a second time.

The awkward spot is the configuration descriptor table in `PowerUp`. Today each row is one descriptor: the configuration header, then an interface, then two endpoints, then the second interface and its endpoints. That layout makes the byte groups easy to read. Because the braced list ends in a trailing comma, the formatter will put every element on its own line. I could add a formatter-off region, or drop the trailing comma and hope for column packing, to keep the rows. I'm choosing not to. An exception in one place invites more of them, and the comment above the table already names its structure: one configuration, one vendor-specific interface per channel, each with two bulk endpoints. The values themselves stay the same, including `attributes`, `uint8_t(s.MaxPowerMa / 2)` and the total length of 55. Only the whitespace changes.

Everything else is equally mechanical. Fall-through labels such as `case 0x81:` and `case 0x02:` stay adjacent, so channel mapping is untouched. The purge condition in `Vendor` gets its `return -EPIPE` on its own line under the same `if`. `FStrings` keeps its three initial entries in the same order, with the serial string still appended only when `serial` holds. In the other files, the `match` expression in `OpenEx`, the `strings` array in `LayOutStrings` and the bit-packing in `Encode` only change where their lines break. The test fixture's `AddInstrument` call keeps the same designated fields. I need to check that no comment gets moved onto the wrong line, especially the "256 blocks of 64" note on `Eeprom`, which only changes how far it sits from the code.

The same pass should probably cover every source file in the tree, not just the ones I happened to open. Otherwise the next person to run the formatter on an untouched file will produce an unrelated diff. Any other files in the project still need a look for the same reason.

No behaviour changes, so no new test is needed. What I should confirm is that everything still builds and the existing suites still pass, including the USB hot-plug test whose fixture is reformatted, descriptor and EEPROM encoding tests if there are any, and D2XX open-by-serial and open-by-description matching. As a guard, running the formatter again over the touched files should produce no further changes. That check is worth keeping wherever formatting is enforced.